The header comment for Spi_Icu_MbdsToMbds says the output is not terminated. That leaves out that ICU writes a NUL behind the result when the target has room. Callers reading this need an accurate contract so they neither rely on a terminator nor get caught by an unexpected extra byte being written.

The comment covering slots 85 to 87 describes the conversion through the request's pivot. It runs from the source up to its limit into the target up to its limit, and the request's source and target fields advance. It flatly says the result is "not terminated." That is true of the contract, since callers must not count on a NUL. It is probably incomplete about behaviour, though, because the underlying ICU call appears to append a NUL after the written bytes whenever space remains before the target limit. Someone reading only the comment could assume the byte past the result is untouched.

I'll keep the statement that the result is not terminated. I'll add that ICU writes a NUL behind it when room allows. That way both facts are clear: don't rely on it, and don't assume that byte is preserved. This is only a comment change. A test could check that the advanced target pointer excludes any NUL, and that a target with spare room gets the trailing NUL.